When the map folder sits on a removable stick whose drive stops answering, storing a georeferenced map freezes the whole georeferencing window. The name check and the image write both run on the window's thread, so the window cannot repaint or react until the drive comes back. The window should keep answering instead. It should say plainly that it is waiting for the drive, and once the drive answers it should store the map and finish as usual. A stalled stick should look like a slow drive, not a crashed program.

Today GMMain::addMapInDatabase builds the target from orthoMapPath(). It calls QFile::exists on that target and, if the target is free, writes the picture with MapDescription::writeImage, all inside the click handler. Each of these calls touches the drive. On a stick whose driver has stopped, either one can block for as long as the driver stays stopped, and the event loop blocks with it. The database window has the same weakness in mapRenamed, where updateMapName writes into the map file synchronously.

My plan is to name the target from text alone, using mapPath() and orthoMapFolder(). The existence check and the write then move onto the drive's thread through DriveWrites. While that work runs, a WaitLine at the top of the window, named "driveWait" so tests can find it, tells the user what is happening. An m_storing flag ignores repeated clicks while a store is under way. I want a drive that answers to still give its "name already exists" or write-failure prompt straight from the click. So, as in the DBMain rename, I wait in a local QEventLoop that excludes user input, but only when DriveWork::hung(file) says the drive is not hung. Putting the work on a thread and always returning at once would make every ordinary failure arrive late and detached from the click. Blocking, as today, is the bug itself. The existing-name test has to keep its message and behaviour, so it needs a check after the move.

The test needs a real stalled drive, so I use the ExfatMount and StickHang helpers and skip when no stick can be mounted. The map path is switched to the stick and put back through a qScopeGuard, because a failing check must not leave later tests pointing at a dead mount.

Inside the hang, the test clicks save and pins down several things: the wait line exists and is visible, the driver really is stopped, and gmfinished has not fired yet. Setting KORVEL_SHOTS saves an optional screenshot. Afterwards, the largest event-loop gap must stay under 200 ms. gmfinished must fire once with the stick's Maps/Ortho/Pit.jpg path, the stored image must read back as 400×300, the wait line must be hidden again, and no prompt may have been raised. The DBMain test gets a matching check for renaming a map while the stick hangs.